Tests find the repository's data folder by climbing three levels up from the compile-time source path. That path bakes one clone's folder into the object files, and the walk breaks if the source path is relative or laid out differently. The tests should locate the repository data folder in one shared, dependable way, without each test file doing its own hand-counted walk.

Right now DataDir() takes fs::path(__FILE__), calls parent_path() three times, and appends "data". The comment explains the walk as tests/data/ -> data/. At least one other test did the same thing: its SoundList() repeated the triple parent_path chain to reach data/Sounds.txt. This duplication is fragile. Any compiler that records __FILE__ relative to the build folder, or any test moved to a different depth, silently points at the wrong folder. Other tests are also moving away from compile-time paths, such as reaching the built game through ProgramFolder at run time.

I'll send DataDir() through the shared helper testsupport::RepositoryFolder(__FILE__) declared in tests/support/source.h, as SoundList() already does, and include that header here. Passing __FILE__ keeps the anchor in the source file, while the helper owns how the repository root is resolved, probably including relative paths. The comment's tests/data/ -> data/ description should still hold. A test should pin down that DataDir() resolves to an existing data folder, for example one that contains Sounds.txt.